The order in which the merit parts are added up is written out in designMerit only. Callers that already hold a MeritParts, such as the optimizer's measurability check, must either recompute the merit or copy that summation. The merit should come from one summation so that every caller gets bit-identical totals.

Today designMerit calls designMeritParts and then adds spherical, chromatic and sineCondition in that fixed order, starting from 0.0. The comment stresses that a measure not selected adds 0, which leaves every sum's bits as they were. optimizerCanMeasure builds its own PassParameters and calls designMerit, while optimizerMeritParts already exists alongside it and returns the parts. That leaves two routes to the same number, and only one of them owns the summation order. I am moving the summation into a const sum() member on MeritParts, declared in the header with a short comment, and keeping the body and its order exactly as they are. designMerit then becomes a one-line call to sum().

In the optimizer file, optimizerCanMeasure can call optimizerMeritParts(lens, settings).sum() and compare the result against kUnmeasurable. This probably relies on optimizerMeritParts computing the same pass parameters and aperture that the old check built by hand, so I still need to look at that. I considered a free helper function, but a member keeps the order next to the fields. A test should pin down that sum() equals the old left-to-right total, and that optimizerCanMeasure keeps its verdict for an unmeasurable design.